Pressing the SMTP connection test button in the system options dialog freezes the whole dialog until the server answers. A server that accepts the connection but never replies leaves the user stuck: nothing can be typed and there is no way out. The test should run without blocking the dialog. While it runs, the cursor should show that work is going on, and the button should turn into a cancel ("取消测试"). Cancelling should close the connection quietly, with no message box, and restore the button's normal caption ("链接测试").

Today `btnTestSmtpClick` checks for an Internet connection and reads the port from `edtPort`, falling back to the last good `m_smtpTestPort`. It then calls `m_smtpLoginTester` straight on the GUI thread. By default that tester wraps `testSmtpLogin` on an `SmtpAccount` built from the four fields. The login handshake blocks, so the event loop stalls for as long as the server takes. A server that accepts the connection and never speaks freezes the dialog for as long as the client waits, and there is no way to cancel from the UI.

My plan is to run the login on a `QThread::create` worker and post the result back with a queued `invokeMethod`. I won't try to rewrite the SMTP exchange as signal-driven I/O. The client code is shared, and a thread lets me reuse its blocking `testLogin` unchanged. Cancelling then means `abort()` on the `SmtpClient`, which has to work from the GUI thread while the worker sits inside the call. The worker must not touch the dialog. It holds only copies: the account, a shared pointer to the client, the tester, and a `QPointer` to the dialog, so the reply is dropped if the dialog is gone. The injectable tester stays, so the existing tests keep their fakes. When no tester is set, the worker uses the real client.

The button becomes a toggle. While a test runs, it reads "取消测试" and the dialog shows a busy cursor. Cancel restores the saved caption and the cursor right away, and marks the run as cancelled. The late result is then probably ignored, so no message box appears. The button stays disabled until the worker really ends, which should be brief once the socket is aborted. Otherwise a second click could start a new thread while the old one is still live. The destructor has to cancel, wait for the thread and delete it, so that closing the dialog mid-test neither leaks nor leaves a thread running. Edge cases: a failed Internet check still shows its box and never starts a thread, and cancelling twice must do nothing the second time.

The existing `connectionTest` and `connectionTestPort` assumed the result box appeared inside `click()`. Now the result arrives later, so both must wait until the test has finished before checking messages or clicking again. That needs a read-only way to ask whether a test is running. In the port loop this matters even more, because a second click during a run would cancel instead of starting.

The new test listens on a local `QTcpServer` that accepts the connection and never answers. After the connection arrives and the event loop has spun for a while, the test checks four things. The test is still running, the cursor is `Qt::BusyCursor` and the caption is "取消测试". Another field can still be edited. After cancel, the caption is "链接测试" and the cursor is arrow again. The peer socket must reach `UnconnectedState`, showing the connection is really closed. The test must then end, the button must be enabled again, and no message box may have been shown.